The frame encoder's compressed-output buffer is zero-filled every time it grows, even though compression immediately overwrites the bytes it needs. That wastes time on large frames. The buffer should grow without being cleared, while still reporting out-of-memory cleanly.

Today CLxQX2FrameEncoder::Encode keeps its compressed output in a std::vector<uint8_t> m_packed. When it is smaller than room (the larger of stored*1.2+12 and libdeflate_zlib_compress_bound), it calls resize inside a try/catch for bad_alloc. resize value-initialises every new byte, so large frames pay for a memset that libdeflate_zlib_compress then overwrites. The vector only buys storage and a size here, so I'll switch to a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), which leaves the bytes uninitialised, plus a separate uint64_t m_packedSize to track capacity. This removes the exception handling. A custom allocator on the vector would also skip the fill but adds more machinery than this needs.

The header needs <memory>, and m_packed changes type alongside the new m_packedSize. On allocation failure I reset the size to 0 so a later call retries instead of trusting a null pointer. Growth now discards old contents, which is fine because nothing is kept between calls. *out now points at m_packed.get(). Tests should cover repeated encodes of growing and shrinking frames giving identical streams, and an out-of-memory path still returning kNoMemory.